The facts about each cell kind are repeated across several places: which character a level file uses, which code the loader stores, which editor tool and sprite go with it, and how it is drawn. The fuzz target's own checks keep a hand-written list of legal codes and a fixed upper bound of 50. Adding or renumbering a kind means editing every one of these copies, and a missed one fails quietly or wrongly. I want one description of the kinds that the loader, editor, renderer and fuzz checks all agree with.

Right now `code_counts` keeps 52 counters. Whole codes from 0 to 50 each get their own slot, and anything else goes into slot 51. `check_loaded_level` then adds up a fixed list of codes, { 0, 1, 3, 4, 5, 20, 21, 22, 23, 24, 25, 40, 50 }, and requires that total to equal the grid size. Both the bound and the list are copies of what the loader accepts. The loader also has its own `cell_characters` table, with a separate count of 14 to skip the trailing space. Once the loader reads from a shared `cell_kinds` table, the fuzz target has to read from the same table, or it can keep passing against stale numbers.

So I size the counters from `cell_kind_index::highest_cell` and keep one extra "anything else" slot after it. The known total is then the sum over every kind that has a character, that is, `character != no_character`. I could simply update the literal list, but it would drift again as soon as someone adds a kind. Taking the set from the table means "codes a level may hold" follows automatically from "kinds a file can name". There is an edge case: kinds whose starts leave the grid, such as walkers and coins, still count in the sum, but their counters should be zero after loading, which the earlier checks already require. The sum also assumes every `kind.cell` is at most `highest_cell`, so that value really has to be the maximum code.

The loader, editor palette, and draw code move onto the same table in step. The bounded replay run in the test suite should still hold `known_cells == grid_cells()` for arbitrary input. A kind that has no character must not be counted, and a non-whole, negative or out-of-range value has to land in the last slot.